The generated school website has a page and a calendar for each class and a page for each room, but nothing for teachers. A teacher who wants their own week has to piece it together from the class pages. We want the site to be able to carry a page and an .ics calendar for each teacher, named from the teacher's short name (for example "nauczyciel-kw.html"). Every file name on the site must stay unique, including when letter case is ignored, and stable from run to run, whatever the classes, rooms and teachers are called.

Right now SitePageNames takes the class names and the room keys. Each class gets a stem from which both a ".html" page and a ".ics" calendar are built. Each room gets a "sala-" page from roomPageFileName. Collisions are settled in a fixed order: classes in the order given, then rooms by key. A later page that would share a name, ignoring case, gets "~2", "~3" and so on before the extension. classPageFileName already escapes the first letter of a class name that looks like the index, a Windows device, or starts with "sala-", so no class can take a room's name.

Teachers need the same treatment, with two differences. Their pages carry a calendar like classes do, so each teacher needs a stem and not a finished file name. And they need a prefix of their own. I'm choosing "nauczyciel-". The class-name escape has to widen to cover that prefix in any case. Otherwise a class called "Nauczyciel-kw" could take a teacher's file on a case-insensitive file system.

roomPageFileName already contains the slugging logic: lower-case letters and digits, Polish letters stripped of their marks, anything else turned into a hyphen, and a short hash appended when something is lost. I'll lift that into a shared stem function that takes a prefix and a key. Rooms then add ".html", and teachers add both extensions. I won't write a second slugger, because the two would drift apart. Rooms and teachers both go in sorted by key, so a small helper can sort the keys and produce the keys, stems and would-be files for either kind. The collision pass then treats teachers as the last group, after rooms. I'll add teacherPage and teacherCalendar accessors on the teachers' map. teacherKeys defaults to empty, so existing callers that pass only classes and rooms should get the same names as before. That is worth a test.

The header comments need updating: the class-name rule now also guards "nauczyciel-", the ordering now includes teachers by key, and roomPageFileName's note says teacher pages follow the same scheme. The "~N" suffix for a teacher goes before the extension and covers both files together, exactly as it does for classes.

Tests should cover several things. A class named like a teacher page ("nauczyciel-kw", in mixed case) gets its first letter escaped. A teacher key with Polish letters or punctuation gets a hashed name. Two teacher keys that slug the same stay distinct. A teacher stem that clashes with an earlier class or room gets "~2" on both its .html and its .ics. Names are identical across runs and independent of the order of the key list. The www and ics commands, and whatever writes teacher calendars, will also need to pass teacher keys in, and I'll check them separately.